Opening an .xlsx file saved by an ordinary spreadsheet program should give the same cell text the user sees there. That means formatted numbers, percentages, dates, date-times, thousands separators, booleans, accented text and blank cells. Import should not depend on how the file was produced.

The ODS test already checks that the reader shows displayed text and stops at the used range. The XLS test only covers a file made by our own spreadsheet writer. Real spreadsheet programs probably store xlsx differently. Text likely sits in a shared-string table, numbers are raw values tied to a style whose number format decides the display, and dates are serial numbers. Booleans are a separate cell type, and empty cells may be omitted or styled only. I still need to check how our xlsx path handles each of these. A reader that prints raw values would show 0.125 instead of 12.50% and a serial number instead of 07/03/2019.

I'll add a fixture saved the way such a program saves it, and a test that pins the exact displayed strings. The test should cover two-decimal formats ("12.50", "3.00") and the percent format. It should cover the custom date format dd/mm/yyyy and a date-time shown as "2019-03-08 14:30". It also needs "#,##0" giving "1,234,567", general "0.1", a boolean shown as "TRUE", and accents in "Année" and "Modifié". One cell is missing from a row, and it must come back as an empty QString in the right column. The row width must stay at seven columns.